The scaler keeps its grow/shrink hysteresis and allocation counting spread across several hand-written helpers inside the class, and each cached table (column plans, gather blocks, row steps, maps) goes through them separately. The resize policy should live in one reusable place, with every cached buffer following the same rule and being counted the same way.

FrameScaler no longer stores growPercent and shrinkPercent itself. It no longer decides when a remembered size moves with Remember and WithHeadroom, and it keeps the work buffer's sizes in work_.capWidth and related fields. The column plan arena in EnsureColumnPlan still calls the member EnsureBuffer to size t->arena to arenaBytes. Now that the policy and the allocation count are moving into a hysteresis_ member, and SetHysteresis and Statistics already go through it, this call has to use hysteresis_.Ensure. Otherwise the arena would follow different rules and escape the allocation count.

The arguments stay as they are: the arena, its count, and arenaBytes cast to int32_t. The earlier check that returns when arenaBytes is 0 or above INT32_MAX still makes the cast safe. The Refresh lambda still returns false when the buffer cannot be had, so the memory-short path does not change. A test should check that arena reallocations appear in Stats::allocations and that a small change in shape inside the hysteresis band does not reallocate the arena.